The settings tests say the same thing in too many places. There are two near-identical helpers for bringing the form back, one that closes first and one that does not. The saved options and the window's bounds are compared in separate expectations against separate first-run and chosen values. The always-on-top state is checked twice. I want the settings tests tightened so that a form's whole remembered state is compared in one expectation and there is one way to restart the form. A failure should then show everything that differs at once, and the tests should read in line with the other tidied fixtures.

Right now the fixture has `Reopen`, which deletes `MainForm`, drains any pending `WM_QUIT`, makes the form again (which reads the settings), shows it and pumps messages. It also has `Restart`, which calls `MainForm->Close()` (which stores) and then `Reopen`. `Options()` returns a tuple of method, swap eyes, half-width pair, frame rate, always on top, zoom and the edit text. A separate `Bounds()` returns left, top, width and height. The expected values are split the same way: a file-level `FirstRun` tuple, a `FirstRunBounds()` function that centres a 330 by 90 window using `GetSystemMetrics`, and a file-level `Chosen` tuple. Each test therefore pairs two expectations where one would do.

The two restart helpers differ only in whether the form closes first, so I'll fold them into one `Restart` that takes a `close` flag defaulting to true. That keeps the common call as `Restart()`. The corrupt-value test uses `Restart(false)`, and there the difference matters. That test writes a spoilt value straight into the store with `TSettingsStore().WriteString` or `WriteInt`, then brings the form back. If the form closed at that point, it would store its own values over the spoilt one, and the fall-back would never be exercised. That is the edge case the flag exists for, and the comment on `Restart` should say plainly that closing stores and that it can be skipped. I'd rather have a flag than keep two names, because the two names read as unrelated operations when they are really one. While I'm in that loop, I can collapse the if/else write into a single conditional expression. That only compiles if the two store calls return compatible types, probably both void, which I still need to check.

Next, I'll widen `Options()` to carry the form's left, top, width and height after the edit text, and drop `Bounds()`. `FirstRun` becomes a static function returning the matching eleven-element tuple. It has to be a function rather than a constant because the centred position depends on the screen metrics at run time. The old `FirstRunBounds` was already a function for the same reason. The chosen values are used only once, after the restart in the first test, so I'll inline them there together with the bounds 90, 130, 510, 290, and drop `Chosen`.

Since `Options()` already includes `AlwaysOnTop()`, the later check in the first test no longer needs to AND that with the window style. It can assert just that `WS_EX_TOPMOST` is set on the handle. In the reset test, the separate bounds expectation goes away because `Options()` against `FirstRun()` covers it. That comparison now happens before the full-screen check rather than after. All those checks come after `ResetSettings` with no action in between, so the order does not affect what they observe.

Nothing outside this fixture should depend on the removed names. They are protected members and file-local constants. The other fixtures are moving toward the same style, comparing one tuple per state and sharing screen-checking helpers. This brings the settings tests in line with them.

The tests should keep pinning down the same behaviour. A first run yields the defaults and the centred 330 by 90 window. After choosing options, hiding the closed toolbar and going full screen, a restart brings back every option and the exact bounds, topmost set, not full screen, and the toolbar floating and visible again. Each corrupt value falls back on its own while the others are kept, and that relies on reopening without closing. A reset forgets the key and restores the full first-run tuple with topmost cleared.